Windows cannot be archived or rebuilt from an archive today, unlike the other archivable classes, so an app cannot save and restore its windows, alerts or application object. Event mask options passed with a mouse event mask are also ignored. As a result, B_NO_POINTER_HISTORY views still get every stale move, and B_LOCK_WINDOW_FOCUS does not keep a window active. Both should behave as documented for code ported from BeOS.

Right now BWindow has no archive constructor, no Instantiate and no Archive. The header also needs to declare them, with deep defaulting to true. The archived state is the frame, title, look, feel, flags, workspaces, limits and pulse rate, plus the views on a deep archive. Like a normal window, the restored one comes back locked. The limit and pulse-rate defaults in _Init probably move into shared BPrivate constants so the constructor and the archiver agree on them. BAlert and BApplication get the same trio, alongside this change.

On events, _SetMouseEventMask only stores the view, so any options that came with a mouse mask are dropped. The view's own fEventOptions are never consulted. I add fMouseMaskOptions, cleared everywhere fMouseMaskView is cleared, and an _EventOptions helper that combines the two. For history, _DispatchPointer knows when the move it is about to dispatch has newer ones queued behind it, so I record that in fStalePointer. Then _TakesMove skips MouseMoved for a view that asked for B_NO_POINTER_HISTORY without B_FULL_POINTER_HISTORY. Mouse up and down are always delivered.

For focus, the activation message currently flips fActive straight away. If any view in the tree, checked recursively by _HoldsFocus, has B_LOCK_WINDOW_FOCUS, I hold the deactivation in fDeactivationHeld instead. I re-check after every dispatched message and deactivate once no view holds the lock, which covers a view dropping its mask or being detached. The activation bookkeeping moves into _SetActive so both paths share it. Tests should pin down the archive round trip, dropped stale moves, and deferred deactivation.